When files are given on the command line, the window reads each one completely before anything else happens. A large or slow file, such as a named pipe fed slowly, freezes the window with no sign that work is going on and no way to stop it. The user should see the read's progress once it starts taking a noticeable time, and should be able to cancel it. A cancelled read should leave that side's input box as it was and say so in the status bar, with no warning dialog. A busy cursor should also show while large text is put into a box or parsed.

Right now readLaunchFile opens the file and calls readAll in one go. It returns nullopt if the open fails or if the file reports an error afterwards, so a partial read never passes for the whole file. The check is right, but readAll blocks until end of file. With a fifo and a slow writer, or a very large file, the event loop never runs during the read. No progress shows and nothing can interrupt it. The only outcomes are the whole file or a failure warning.

To fix this I read in one-megabyte pieces and report each piece to a StepProgress from the busy_feedback toolkit. Its advance call returns false when the user presses cancel. I am counting on that widget to show itself only once the read has gone on for a while, so quick reads stay silent. The test expects the dialog after half a second, so I need to confirm that delay in the widget. I open the file Unbuffered. Otherwise QFile's own buffer would mix with my piece size, and a read on a pipe might wait to fill it. For the dialog's maximum I pass file.size(). That is meaningful for regular files but probably zero for a pipe, so the progress must stay usable when the total is unknown. A BusyCursor covers the same span.

A bool or optional cannot carry three outcomes, so readLaunchFile returns a small enum: Whole, Failed or Cancelled. The bytes go into a buffer the caller owns. I still check error() after every piece before deciding that an empty piece means end of file, so the /proc/self/mem case still ends as Failed and never as a silent truncation. When the read is cancelled, openLaunchFiles writes a status bar message naming the file and saying that side is unchanged, then moves on to the next file. It does not touch the input box and shows no MessageBox, because the user chose to stop. On failure the warning stays as it is now.

Setting a huge text and parsing it can also take a while. So I wrap the setText call in a BusyCursor, active only when raw.size() exceeds kLargeText. parseSide in the other file gets the same guarded cursor around its parse. It needs to copy the text into a local so the size can be checked first.

The test should build a fifo with a writer thread that sends 64 KiB chunks with short sleeps, and it must ignore SIGPIPE so the writer fails cleanly once the reader is gone. Before the read, it pastes "kept=1" into the first box. It then clicks the cancel button on the modal when it appears. After that it checks four things: the button text was "取消", the first side still parses to its old row, the status bar starts with the cancel prefix, and no message box was shown.